The crack-width form still works out the cracking steel stress σsr from EHE-98's mean tensile strength, even when the project follows EHE-08. For the default section it shows 33 MPa, but EHE-08's flexural fct,m,fl gives 37 MPa. Results must follow the edition in use.

Right now the form builds its input in FrmSeccFis::LeeEntrada from the exposure and load combo boxes, and it never says which EHE edition applies. So the calculation cracks the concrete at plain fct,m. Under EHE-08, art. 49.2.4 asks for the flexural strength, the larger of (1.6 − h/1000)·fct,m and fct,m. For the 0.5 m default section that is 1.1·fct,m, so σsr rises from 3 325 to 3 658 t/m2. The width barely moves: 0.4543 mm against 0.4546 mm, still shown as "0,45".

I'll send the global EHE setting through the entry's ehe field. I won't use the deflection's 0.37 fck^(2/3), because that one belongs to the cracking moment and doesn't depend on depth. Depth matters in one edge case: once h ≥ 0.6 m the factor falls to 1 or below, and the max() keeps fct,m. In this comma-locale form test only the σsr text changes, to "37". Every other default still reads the same, including Aef 699, sm 13,58, εsm 2,07 and wk 0,45.